CFrameSource carries a rewound flag that DecodeAt sets whenever a demuxer that cannot seek forces it back to the start. Nothing seems to read this flag anymore, so it is dead state that makes the decoder harder to follow. It should go away, and the behaviour of DecodeAt should stay the same.

DecodeAt clears m_rewound at the start. In the branch where seeking is not possible, it calls Rewind() and then sets the flag before setting target to INT64_MIN, so the first decoded frame is what comes out. Rewound() exposes that flag. The movie filter now goes through a shared VideoFilter with InitVideoFilter, ConfigureVideoFilter and OpenVideoRequest, and no longer includes CFrameSource directly. The caller that used to ask whether a rewind happened is probably gone. I still need to search the project for any remaining Rewound() calls before deleting it.

I'll remove the accessor, the member and both assignments. I'll also trim the header comment so it still says a non-seekable demuxer gives the first frame, without pointing to the accessor. The Rewind() call and the INT64_MIN fallback stay as they are. The build itself will catch any caller I miss. A test should pin down that a non-seekable source still returns its first frame from DecodeAt.